The global options (--json, -v, --quiet, --home) live in one process-wide object that every run resets and every command reads back. Because of this, a test that runs a single subcommand cannot give it --json or -q without going through the whole qelorder entry point, and settings can leak from one run into the next. I want each run to hand its own options to the command it runs, so a test can run one command with chosen options. The serve, requisition, order-request and acknowledge subcommands should also be registrable one at a time.

Right now runQelorder binds --home, -v, --json and -q to a function-local static reached through options(), wipes it with options() = {} at the start of each run, and commands read it back through globalOptions(). runParsedCommand consults globalOptions().json too when it refuses --json for a command that does not offer it. The test helper runCommandLine only adds one subcommand, parses its arguments and runs it. The global flags are never defined on that app, so a test has no clean way to run show with --json. It could only poke the shared static, and whatever it set would stay for the next test.

I will make the options a local in runQelorder and pass them by const reference through runParsedCommand into each command's function. CommandEntry gets a second constructor that wraps a function taking no parameter, so the many commands that ignore the options stay as they are. A lambda with no parameters only converts to the no-argument std::function and one taking the options only converts to the other, so the overloads should not clash. runCommandLine takes the options with an empty default. Code deeper down still calls globalOptions(), so I keep it working. It points at the current run's options through an atomic pointer that a scope guard sets and clears, and it falls back to defaults outside a run. Commands I touch, like show, take json as an argument instead.

Something similar holds for show's option storage. It binds to a static string that outlives each app, so I move it to a shared_ptr held by the command's function. Other commands probably bind statics the same way and still need a look. Splitting addRequisitionCommands into four functions needs addAllCommands updated, keeping the order that --help lists. Tests should cover show with json set and unset through runCommandLine, the refusal message when --json reaches a command that does not offer it, and globalOptions() returning defaults once a run has ended.